Some callers need to know whether the switch's trunk groups are current: the last trunk walk that ended completed, rather than a failed walk leaving old groups. Today they can only learn this through the guard, which refuses the action and reports it as unread. They need a plain query, with no refusal or report, that judges exactly the way the guard does.

Right now RequireTrunks computes currency inline. It takes m_csWalkData, reads m_bTrunkReady != 0 && m_bTrunkCurrent into a local, releases the lock, and passes the result to CReadReport::Require along with kTrunkGroupsWhat. That boolean is the useful part, but it is buried in the guard. Anyone who wants just the answer either goes through Require and triggers a refusal, or copies the lock-and-read. A copy could drift from the guard, for example by dropping the ready check, and then the two would disagree about what "current" means.

So I'll pull the read out into a const public method, AreTrunksCurrent, that takes the same lock and returns the same expression. RequireTrunks then just hands its result to Require. The lock stays inside the accessor, and it is released before Require runs, as it is now. The header comment moves the explanation of a failed walk following a complete one onto the new method, and the guard's comment points to it. Tests should check that AreTrunksCurrent is false before any walk, true after a completed walk, and false after MarkTrunksStale or a failed later walk. They should also check that RequireTrunks returns the same value in each case.